A song from the library folder whose lyric or text file was written in an older encoding, such as Windows-1251 or Shift-JIS, can be read wrongly, and its words then show as garbage. The program picks the encoding on its own, and today the user has no way to override that choice for a single song. The wanted behaviour: the song row's context menu for a library song lets the user pick the encoding its texts are read in, or go back to automatic detection. The menu shows which choice is in effect. Disc songs have no file, so their menu stays as it is.

Right now SongMenu builds a menu with two actions, saving the song as a video and saving it as sound, and returns it. Nothing in it touches how the song's texts are decoded. The session can already find a library song by its code through LibrarySongOf, and that song carries an optional encoding. ChooseEncoding on the session probably stores the choice and rereads the file, and the test waits on LibraryScanning. I take the row's code from view->Entry(row).code. If LibrarySongOf returns a song, I append an encoding submenu. Disc songs return nothing, so their menu keeps exactly two actions.

I put the submenu in its own member, AddEncodingMenu, so that SongMenu stays short, and I declare it in the header. The choices go into a QActionGroup of checkable actions, so exactly one shows as checked. That one is the entry whose optional encoding equals the song's current one, and std::nullopt stands for "let the program judge". Each action calls ChooseEncoding inside Guarded, so a failed reread is reported and the menu does not crash. I build the menu fresh on each call, so after a rescan the check follows the stored value. The texts go through tr(). The test expects Russian titles, so the translation catalogue still needs those entries.

The test should pin down several things. A disc row's menu has two actions and a library row's has three, with the submenu last. The submenu has the translated title, and automatic detection is checked at first. Choosing Windows-1252 and then automatic each moves the check once the scan settles, and at the end the stored encoding is nullopt again.